When Tempovant Cloud is the connection, the download-with-clear command does nothing. So do the commands that upload clockings to the cloud and that download clockings from the cloud. The cloud dispatcher only knows status polls and subscription checks. Clockings should move to and from the cloud, and downloaded ones should be written to the configured export files and acknowledged.

Today the TempovantCloudApi constructor fills m_flows with only two entries: the legacy Poll command mapped to runStatusPoll, and CheckSubscription mapped to runSubscriptionCheck. Any other command sent through the dispatcher has no flow behind it. That includes DownloadWithClear, UploadClockingsToCloud and DownloadClockingsFromCloud, so the clocking transfers cannot run. The flows themselves belong in their own unit, next to the account commands. I mean the ones that page through the listing, deconstruct clockings, hand them to the export writer and acknowledge them. I include its header here and register three entries, following the existing table pattern rather than adding special cases to the dispatch code.

I map DownloadWithClear to runDownloadClockings, a flow apart from the runDownloadClockingsFromCloud of the legacy direct command. Tests should pin down several things. A single page ends in a "Block 1 with N timestamps, Download completed" result, the raw TransactionsFromCloud.txt file and the export file are written, and nothing is left unprocessed on the simulator. A second run reports "No clockings to download". In Desktop Mode no API_Transactions.txt upload queue appears. With several page sizes, every clocking is written and acknowledged exactly once.